The scanning period is kept within bounds in more than one place, and each place clamps it slightly differently. Loading a settings file, opening the settings window and changing the speed with the keypad should all keep the period within the same range, MinScanDelayTime up to the range the window shows. A keypad change should also end up in the settings the window saves.

Right now ReadUserSettings clamps the "Scan delay time" it reads to MinScanDelayTime..max(scanRangeMaximum, MinScanDelayTime). The form's FormShow clamps to MinScanDelayTime..ScanRangeMaximum directly, with no max guard. If the range maximum were ever below the minimum, std::clamp would get lo greater than hi, which is undefined behaviour. The settings are also moving into a session, and the keypad now changes the period through it. The form needs to copy that value into EditedSettings, and it should clamp it there the same way.

So I will add a single ClampScanDelayTime(ms, rangeMaximum) next to ReadUserSettings, declared in the header, which keeps the max guard. ReadUserSettings, FormShow and the form's ScanDelayTimeChanged handler all call it. A test should pin down three things. A file value below the minimum or above the range is clamped. A range maximum below MinScanDelayTime gives MinScanDelayTime. The keypad-stored period is what a later save writes.